The planet-drawing tests still depend on the old global chart settings. They reset everything through `Settings() = DefaultSettings(32)`, call `UpdateSkyContext()`, and read the sky state from the `astro/` sky context. The rest of the code is moving to a split model. Observing state (precession, nutation, epoch, time) is kept apart from the per-chart drawing options, the sky state lives under `objects/`, and rendering takes the chart's options explicitly. This file should follow the same model as the other chart and view tests so that it builds and keeps checking the same planet behaviour.

Today this test file works through one global `ChartSettings` reached via `Settings()`. `ChartOfPlanetsOnly` takes that struct and sets precession, nutation and the precession epoch on it, along with the projection, coordinate system and centre. The fixtures reset it with `DefaultSettings(32)` and then call `UpdateSkyContext()`. `AddBody` stamps records with `Sky().planetGeneration`. `RenderChartImage` is called with no options argument and probably reads the global. The Jupiter test gets the central meridian from `PhysicalEphemeris(Body(KindJupiter))`. Headers come from `app/settings.h` and `astro/apparent.h`, `astro/physical.h` and `astro/skycontext.h`.

The need comes from the wider split that the sibling tests already follow. The sky fixture now resets `test::Observing()` to `ObservingSettings{}` and `test::Options()` to `ChartOptions{}`, and then calls `test::UpdateSky()`. The chart and view tests pass `test::Options()` into `DrawChart` and `SetFieldWidth`. The old names are going away, so this file has to move onto the test helpers in `tests/chart/test_options.h` and onto the `objects/` headers. That includes `tests/objects/sky_fixture.h` in place of the `astro` one.

I'll keep `ChartOfPlanetsOnly` as one helper instead of splitting it in two. It still takes the chart options by reference for the projection, centre and field. The observing fields it turns off (precession, nutation, epoch at J2000) now go to `test::Observing()` directly. That is a little asymmetric, but every call site stays a single call, and the observing state is a single global in tests anyway. Setting those fields does nothing by itself, so the derived sky state needs refreshing afterwards. In `PlanetPassTest::SetUp` I reset both structs, apply the helper, and then call `test::UpdateSky()`, which keeps the order the old code had. In `PlanetSkyTest` the helper runs after `SkyTest::SetUp()`, the same place as before. Whether the sky fixture's epoch setup still holds, or needs another refresh after J2000 is forced, is worth checking in the fixture. TearDown resets both structs and updates the sky, so state does not leak between tests.

For `RenderChartImage` I pass `test::Options()` straight through, as a `ChartOptions`. The chart test wraps it in `DrawingOptions(test::Options(), 32)`. That suggests the parameter is a drawing-options type, which is probably built implicitly from chart options, or else there is an overload. I should confirm that a bare `ChartOptions` argument compiles with the bit depth defaulted the way the explicit form gives it, since the old call relied on 32 through `DefaultSettings(32)`.

The other edits are mechanical. `Sky().planetGeneration` becomes the `PlanetGeneration()` accessor. The Jupiter meridian call becomes `PhysicalEphemeris(CurrentSky(), KindJupiter, CachedPlace(Body(KindJupiter)))`, which makes the sky and the cached apparent place explicit. That only gives the same meridian as before if `EnsureCurrent` in `CentreOn` has already filled the cached place, and it has, because `CentreOn` runs first. Every `Settings().X` in the tests becomes `test::Options().X`: field width, magnification, symbols, rendered objects, labels, colours and mirroring.

No expectations change. The tests should still pin down the same things. Io is a single pixel at magnification 1 and 40 to 120 pixels at 10. The mirrored Moon is lit on the flipped side. Jupiter's map is centred on its physical meridian. Labels come out in the planet colour and only for bodies inside the limit. If those pass unchanged, the move to the new model has kept the behaviour.